When logind refuses the handle-* locks, for instance because polkit denies them on a remote session, the firmware flow is probably left holding no inhibitor at all. Sleep or shutdown can then cut into a firmware check or update. The flow should ask again for only the sleep and shutdown locks and keep them for the whole run, including while its question is on screen. It should release them when it returns. This needs a test against a logind mock that refuses those locks, so the fallback cannot quietly regress.

The existing tests drive the dialog against logind and session mocks and read the held locks back through inhibitors(). In those mocks logind grants every lock. The case where logind refuses the handle-* part is never exercised. My guess is that today the flow asks for handle-* and sleep:shutdown together in one request. When that request is refused, the flow goes on without any lock. That is the gap: a remote session is exactly where the handle-* locks get refused, and sleep and shutdown still have to be held off there.

The fix in the flow is a second request for just sleep:shutdown after the first one is refused. I prefer that to always taking the locks separately, because the normal path keeps its single inhibitor and its current trace. To test it, the logind mock has to be told to refuse. I will add a helper, refuseLogindLocks. It calls AddTemplate on org.freedesktop.DBus.Mock with a small template, logind_refusing_mock.py, which I still have to write. The template takes a RefuseWhat parameter and refuses any lock whose "what" contains that string. An empty string refuses nothing. A qScopeGuard resets the mock to an empty string so later tests are not affected. The new slot must run before sessionHeldWhileFlowRuns, because that test ends the mocks. I will note that next to the slot.

The test pins two things. While the question is up, the only inhibitor is "sleep:shutdown|QD740N firmware updater|Checking QD740N firmware version|block" in block mode. After the flow finishes, no inhibitor is left. The lock may arrive asynchronously, so the beforeAnswer hook waits with qWaitFor before reading inhibitors(). If no lock ever appears, duringQuestion stays empty and the comparison fails with a clear message. The final check uses QTRY_COMPARE because the release may also arrive late.

I also need to check two edge cases in the flow. First, the fallback request is refused too: the flow should then go on without a lock as it does today, and not loop. Second, a refusal that comes from something other than the handle-* locks should not trigger a misleading retry.